The password dialog's mode is a bare integer, and the password rules and the menu code that opens the dialog name it with two separate sets of constants. One set says new, change and enter; the other says set, verify and entry. Nothing stops a caller from passing a value from the wrong set, or any other number, and the compiler cannot catch it. The message-box buttons and answers are bare integers in the same way. I want one typed notion of the dialog mode, shared by the menu, the command-line password action and the rules, so that a wrong mode fails to compile. Behaviour must stay exactly as it is.

Today EvaluatePassword and PasswordDialogOk take an int mode and compare it against kPasswordNew, kPasswordChange and kPasswordEnter, which are 0, 1 and 2 in an unscoped enum in the jobs header. TopMenu opens the same dialog with kPasswordEntry, kPasswordSet and kPasswordVerify, and the command-line RunPassword passes the jobs constants. Both sets of names describe the same three modes. Only the integer values keep them in step, and those values are never checked. The header comment still talks about "modes 1 and 2", which shows how much the meaning rests on the numbers.

I am going to drop the jobs enum and have both functions take the shell's PasswordMode, a scoped enum that TopMenu and RunPasswordDialog also use. The jobs header then includes shell/SessionState.h. The mapping is change to Verify, enter to Entry, and new to Set. I could have kept the int and only added a static_assert that the two sets of constants agree. That would still let any integer through, though, and it would keep two vocabularies alive. One scoped type closes both problems.

The logic itself must not move. Verify and Entry read Setting.ini, clear downloadAllowed first and then take it from the outcome. A wrong Verify entry gives kMsgWrongPasswordChange and selects the first field. passwordNotPassed is set to false after a wrong Entry entry whose outcome closes the dialog, so the work goes on with uploads only. An empty entry still returns an empty outcome before anything is read. ShowMessage now takes a scoped button type, so the call here becomes MsgButtons::Ok. Its return type changes as well, so the other callers (TopMenu, the entry validation, ProgramEditor::Show) need the same conversion. Their comparisons against an answer have to become MsgAnswer::Ok rather than an int. Any other code that still uses the old jobs constants or the integer button values still needs a look.

Tests should cover each mode. Set with a valid entry and confirmation must store the password and close. Verify and Entry with the right stored password must allow download and close. Verify with a wrong entry must give the wrong-password-change message and select the first field. A test of PasswordDialogOk should check passwordNotPassed after a wrong entry in each of Verify and Entry.